When painting the chart fails during a run (say the chart is in a bad state and its paint throws), the failure gets caught inside Qt's event dispatch rather than ending the run. The run keeps going, and the same error can come back on every refresh of a long run, so the user faces a pile of repeated error boxes. A paint failure should behave like a failure in the run's own code. The run should stop, the message should be shown exactly once, and the processed-text field should not be updated afterwards.

Right now TForm1::RepaintChartNow calls ui_->grafico->repaint() and nothing more. The paint happens synchronously inside Qt's event dispatch. If it throws, the exception never makes its way back through repaint() to the run's own code. It is probably handled and reported at the application level, and then repaint returns as though nothing happened. The run goes on, and since the chart is repainted at each refresh, a failure that keeps happening gets reported once per refresh.

I will wrap the repaint in a TFailureScope from ui/failure_scope.h. The idea is that the scope captures a failure raised during dispatch, and scope.RethrowIfAny() raises it again once repaint returns, in the run's own call stack, where the run's normal failure handling stops the run and shows the message. That header and its interplay with the application's dispatch handling still need a careful look. The other route would be to catch inside the chart's paint code, but that would not end the run. Wrapping only this one call site keeps ordinary paints outside a run unchanged.

The test installs an event filter on grafico that throws on the first Paint event only, with the message "Chart failure". It then starts a run with Button1 and closes every modal that opens, noting the text of each QMessageBox and of each "Message" label. It should pin down three things: the joined messages equal "Chart failure." exactly once, Controller().Running() ends up false, and Edit(1) stays empty, which proves the run did not reach the point where it sets the processed text.